The station keeps a record of each label it sends to a printer in orvel_pcp.etiqueta_enviada, holding the outcome, the reason and the bytes. That record does not say whose label each row is. A row cannot be tied to the producao_automatica row it was printed for, to the box's stock entry, or to its line. This is true for a box's own label, for a kept label printed again on a later read, and for the error pre-label of a refused box. Each recorded label should carry its origin so that an operator or an audit can trace any print or failure back to its box.

Today a TEtiqueta carries what the printing job needs: layout, box number, terminal and a text idLoteEntrada. It does not carry a structured origin, so the job has nothing to store beside the bytes it sends. The box path builds its label in TEtiquetaCaixa::MontaEtiqueta from the TCaixaProducao. That struct already has idProducaoAutomatica, vIdLoteEntrada and vLinhaProducao, but none of them reach the label. The kept-label path in TomaPendente reads only id_producao_automatica, numero_caixa and the base64 bytes from etiqueta_pendente. The error path calls TEtiquetaErro::ImpressaoErro with just a quantity, a language and the error row's id as text.

I want one small value that names the origin: the producao_automatica id, the stock entry and the line. I'll call it TOrigemEtiqueta and put it on TEtiqueta as `origem`. Whatever records the sent labels reads `origem` and never has to work out the owner again. I could re-derive the owner from numeroCaixa, but that is fragile. For error labels numeroCaixa is the error row's id in text form, while for boxes it is the box number. A typed origin that every builder fills in explicitly is clearer. For the box this is `TOrigemEtiqueta{c.idProducaoAutomatica, c.vIdLoteEntrada, c.vLinhaProducao}` in MontaEtiqueta. For the kept label, SqlTomaEtiquetaPendente also has to select id_lote_entrada and id_linha_producao, and TomaPendente sets `etiqueta.origem` from them only after the kept label has been checked. A label kept by an earlier build has no origin stored in its bytes, so the origin has to come from the row. ImprimeEtiquetaPendente then takes the box's stock entry from `etiqueta.origem.idLoteEntrada` rather than parsing the string field, so both agree on one source.

For error labels, ImpressaoErro and its MontaEtiqueta take an origin parameter that defaults to empty, and without an error row nothing is recorded. CaminhoErro passes idErro, the box's stock entry when vIdLoteEntrada is above zero (otherwise 0), and the line. A refused box that never got an entry therefore shows a null stock entry, not a stray value. TEtiquetaErro's header now needs the full Etiqueta.h, because the default argument needs the complete type. That replaces the forward declaration of TEtiqueta.

There are edge cases. A Torfresma box whose label fails still gets a row, under its success row, with the printer's "Problemas ao abrir a porta … da impressora !" reason. That same path then prints an error pre-label on the same printer, which also fails and must be recorded under the second ERROR_9992 row with that row's stock entry. When the commit's reply is lost, the label printed for that box must still land under its success row with line 2. When several refusals happen on line 5, each error pre-label must be recorded under its own error row, and error rows without an entry must show null.

The tests should pin down the whole recorded tuple in insertion order: row, entry with null made explicit, line, outcome, and the bytes exactly as the printer received them. They also need to compare against the printer simulator's jobs, not against a rebuilt expectation. I'll add helpers EtiquetasEnviadas and CaixaRegistrada to the fixture. In the many-refusals test I'll extend the error-row query with the entry so the expected list can interleave the good box at its position among the error labels.

I still need to check that the sent-label recorder writes `origem` and skips the row when the origin id is 0. I also need to check that etiqueta_pendente really has both columns.